Opening the same database file several times while a process starts is slow: every Open opens the file anew, reads its schema and checks its password, even when the last connection to that file has just closed and the file has not changed. Loading the zip-code tables is slow too, because the engine's statements take most of the time of a full-table scan. Both should get faster, with no change in behaviour: a wrong password still fails, a file locked by another process is still in use, and a replaced file is seen as it is now.

Today Connection::Open stamps the file with StampOf, then always calls sqlite3_open_v2 read-only with NOMUTEX, installs the Unicode no-case collation, turns off double-quoted strings, takes the read lock through HoldRead and runs CheckPassword against "main". CloseAll finalizes the statements and simply closes the handle with sqlite3_close_v2. A process that opens the same file a few times as it starts pays for the open, the schema read and the password check each time. ZipTable::Scan builds "SELECT [key], [cols] FROM table ORDER BY rowid" and steps it through a ScanCursor, where the engine's per-row work dominates.

For the first cost, I'll keep the handles of recently closed connections rather than only caching a verdict. The parsed schema lives in the handle, so a verdict alone would not spare the schema read. The kept handles sit in a process-wide list behind a mutex, at most kMostParked (two), newest last, with the oldest closed when a third arrives. Each is keyed by path, FileStamp and the password it was checked with. On Open I look for one with the same path and the same stamp. If its password differs, I still take it but run CheckPassword again. Any kept handle of that path with a different stamp is closed, so a replaced file is always opened fresh. HoldRead still runs on a reused handle, so a file another process holds still fails with file-in-use. If that or the password check throws, the handle is closed, not put back. I count engine opens in g_engineOpens so a test can see that reuse happened.

A handle may be kept only when nothing of its open is left on it. No statement may remain, because a scan that outlives its open still holds one. No file may be attached, because the next open would find it there. The read transaction must be over, because a kept handle must hold no lock. So before parking I note whether anything was attached, check sqlite3_next_stmt, commit if not in autocommit, and confirm autocommit afterwards. If any of that fails, the handle is closed as before. Open must also remember path, password and stamp on the Impl so CloseAll can park under them.

For the scan, one could tune the SELECT, but the statement machinery is the cost. I'll read the table's b-tree pages directly through a new TableScan, and ZipTable::Scan switches to it by passing the key and column names. This is allowed only while the connection holds its read transaction, so no writer can change the pages. The table must be a rowid table found once by a case-insensitive name. Each requested column must be present, neither hidden nor generated, and have no default and no primary-key role. A row may leave a defaulted column out, and an integer primary key holds the row number rather than a stored value. Otherwise it falls back to the same SELECT through ScanCursor, dropping ORDER BY rowid for a WITHOUT ROWID table. A direct scan records the connection's serial and fails like a closed recordset if the connection has closed or reopened. After setting up, I release the engine's cached pages, since the caller keeps the whole table anyway.

Tests should pin down several things. After a close, the next Open of the same file leaves the engine-open count unchanged, even while another process could take an exclusive lock meanwhile, which shows the kept handle holds none. Wrong and empty passwords still fail with the bad-password error. An exclusive lock held elsewhere gives file-in-use. A file rewritten with another password rejects the old one and opens with the new. For the scan, direct and cursor results must give identical rows across files made by the engine with defaults, integer primary keys, WITHOUT ROWID tables and NULLs.